ReadingLifecycle holds its host weakly, yet every call assumes the host is still alive. Any call that arrives after the host is gone, such as a late network callback or a download-finished signal, dereferences an empty pointer and crashes. Once the host has gone, these calls should simply do nothing.

Today a private `host()` helper returns `*host_.lock()`. Its comment claims the host owns this object and so outlives every call. That holds for calls the host makes itself. It does not hold for callbacks that can land after teardown, such as `networkDown`/`networkUp` from the network watcher, `downloadStarted`/`downloadFinished`, or a deferred `lastPage`. In those cases `lock()` yields null and the dereference is undefined behaviour. Making ownership strong would invert the intended relationship and create a cycle, so I'm keeping the weak reference and dropping the helper.

In each method I will lock once at the top and return early if the host has gone. That also keeps the host alive for the whole call. In `downloadStarted`/`downloadFinished` I still want `downloading_` updated, so only the `busy` call is guarded. Because `leave` calls `toBackground`, which now locks again on its own, I must make sure nothing in `leave` drops the host between those steps. The header comment should state the do-nothing rule.

A test should destroy the host, fire each entry point, and check that nothing crashes. It should also check that session and clock effects are skipped, except for the `downloading_` flag.